Tests that exercise audio capture have no dependable sound server to talk to. They either rely on whatever PulseAudio instance happens to be running on the developer's machine, or they cannot run at all in CI. We want tests to be able to bring up their own private PulseAudio server for the length of a test, with a sink whose monitor acts as a real capture source. We also want them to shut it down cleanly afterwards, and to skip when pulseaudio is missing.

The test utilities today offer helpers like tempDir() and haveX11(), and tests skip when a real X server is absent. There is nothing comparable for audio. I want a small RAII-style helper with start, stop and addNullSink, non-copyable, with a private struct holding a QProcess. I run pulseaudio with --daemonize=no so the child is the server itself. That way I stop it by terminating our own QProcess instead of running "pulseaudio -k", which could hit the user's own server. I pass -n to skip the default script and load only module-native-protocol-unix and module-always-sink. --exit-idle-time=-1 keeps it from quitting between test steps. Stderr goes to a log in tempDir() so failures can be diagnosed.

Readiness is not the same as process start, so I poll "pactl info" until it succeeds. I give up after 15 seconds of elapsed time, or earlier if the process dies, and use waitForFinished(100) as the sleep between attempts. start() returns false when the binary is missing or never answers, and callers skip on that. stop() is idempotent: it terminates, falls back to kill after 5 seconds, and runs from the destructor too. addNullSink loads module-null-sink via pactl; its monitor source is "<name>.monitor". Probably the environment must point pactl and the server at a private runtime dir so they meet each other rather than a user session; that still needs a check. A test should pin down that start brings up a server pactl can reach, that a null sink's monitor shows up as a source, and that stop leaves no process behind.